Blotix forgets everything between runs. The player names, seat kinds, colours, board size, host and port are back to their defaults every time it starts. The Sound page of the options dialog edits nothing either: the chat window's sound buttons cannot be given a file or hint, browsed for, tested or saved. The options should be remembered from one run to the next, with the board opening in the remembered colours. The Sound page should edit, test and save the chat window's sound buttons. It should also be possible to start the program without touching the user's stored settings or the real sound device.

Today Program's constructor takes nothing. It builds TForm1, TOptions, a TfrmChat built with no arguments, the stats window, help and NetworkLink, and wires the chat and help signals. Nothing reads or writes settings, so the dialog always starts from its defaults. The Sound page also has nothing to work on: TOptions never learns which sound buttons, which folders or which output it should use. Edit1Change is only a placeholder comment, and SndTest is a plain QPushButton.

The fix is to let Program own those shared pieces and hand them down. I'm giving the constructor a ProgramSetup with three parts: a program file path, an optional SoundOutput and a rememberSettings flag. An empty path falls back to QCoreApplication::applicationFilePath for places_, and a missing output becomes a QtSoundOutput. A test can then inject a silent output, point places_ somewhere else, and keep settings off. When rememberSettings is set, Program restores the options from an INI file under AppConfigLocation, named by a static settingsFile() so tests can reach it. It then copies the restored colours into state_, so the board opens as it would after an OK. Saving hangs off QDialog::accepted, so Cancel never writes anything. I'm keeping the settings code out of TOptions' constructor, because then it could not be switched off.

Order matters here. TfrmChat now gets the Program, probably to reach places_ and sound_, so it has to be built before attachSounds can take its soundGroup. attachSounds needs places_ and sound_ to exist already, which is why they are members set up in the initializer list. Restoring has to happen before the stats window and NetworkLink read the options. I also need to connect soundTableReloadRequested to TfrmChat::LoadSoundTable, so saving or toggling local sounds reloads the chat buttons. Destruction still resets chat_ before form1_, and options_ is parented to form1_. I should check that sound_ outlives SndTest's use of it, since the options dialog goes away with form1_.

A test should construct Program with a stub output and rememberSettings on, in a temporary config location. It should change a name and a colour, accept the dialog, rebuild the Program, and check that both the dialog and state_ show the values. With rememberSettings off, no file should be written. An empty programFile should resolve to the application path. The Sound page should put the chosen button's file and hint into the fields, and pressing the test button should go to the injected output.